The panel runtime is hard-wired to the Windows emulator. Any path ending in ".gau" is always run through emulation, so the core cannot be built or used without pulling in the emulator, and there is no way to route other kinds of module file to a different loader. The host that embeds the runtime should be the one to decide which file extensions load through which mechanism. Unclaimed extensions should still load as native shared libraries. A plain panel with nothing configured should not depend on emulation code at all.

Right now `load_module` rejects directories and creates a `LoadedModule`. It then compares the path's extension with ".gau". On a match it builds an `EmulatedCode` directly from the path and the panel; otherwise it calls `load_native_module` with `host_services`. That one comparison is why the file includes "emu/emulated_code.h". Because of it, the runtime layer points at the emulator, when the emulator is the layer that should sit on top of the runtime.

I want the runtime to know nothing about specific foreign formats. I could put the include behind a build flag, or add a virtual hook on `Panel` for subclasses to override. Both keep the knowledge in the wrong place, or force callers to subclass only to register one format. What I'll do is give `Panel` a table from extension string to loader, filled by a method the embedding code calls. Each loader takes the path and the panel, the same arguments `EmulatedCode` gets today, and returns the module code. `load_module` looks up `fs::path(path).extension().string()` in that table. On a hit it calls the loader; otherwise it takes the native path as before. The directory check stays ahead of all this, unchanged.

The tricky cases come from how the key is formed. The extension keeps its leading dot, so callers must register ".gau" rather than "gau". The lookup is an exact string match, so ".GAU" still does not hit a ".gau" entry, which matches today's comparison. A path with no extension gives an empty string, so a loader registered under "" would catch extensionless files. Registering the same extension twice replaces the earlier loader, and that seems like the right behaviour. The table is only read inside `load_module`, so loaders must be registered before the modules they cover are loaded.

While I'm here, the private accessor `ServiceCalls` needs to leave this file. It lets the service entry points reach `SMALL_TOKENS`, the key-event recorder and the element-list recorder on `Panel`. A loader that lives outside this file, like the emulator's, probably needs the same access to those records. So I'll use a shared `ModuleServices` with `SMALL_TOKENS`, `trigger_key_event` and `element_list`, declared alongside `Panel`. Every entry point here then calls through it. That type has to be declared and befriended in the panel header, which I still need to check.

Other code has to follow. Whatever builds the `Panel` in the real host must now register the emulator's loader for ".gau". Otherwise those files silently go down the native path and fail there. I need to find every place a panel is created. Some emulator-side or input-reading code only pulled in "runtime/panel.h" to get `HostError`. It can include "runtime/host_error.h" directly, which cuts another needless edge to the panel.

Tests should pin down a few things:
- A registered loader is called exactly once, with the given path and the same panel.
- Its result becomes the module's code.
- An extension with no registered loader still goes to the native loader.
- Registering the same extension again means only the newer loader runs.
- A directory is still refused before any loader is consulted.
- Without any registration, a ".gau" file is no longer emulated.

That last test is the one that proves the runtime no longer decides this on its own.